Confirming a printed run is heavier than it needs to be. Every claimed row of the run gets the printer name and the confirmation time written into it, so a large run rewrites the same two values on every tray. The printer and time should be stored once per run. Ledger reads must still show every printed row with its printer, its confirmation time and a matching printed time. Rows confirmed the old way must keep reading correctly. A confirmation that runs a second time, after its first answer was lost, must change nothing and must not fail.

Today `confirm` runs a single update on `kitchen_ledger`. It sets `status = 'printed'`, `printer` and `confirmed_at` on every row of the run that is still `claimed`. The printer and the time are the same for the whole run, yet they are written once per tray. I want the per-row write to change only the status. The printer and the time should go into a single row of `kitchen_run_confirmation`, keyed by the run.

On the write side, `confirm` becomes a transaction: `begin`, the status update, then the insert, then `commit`. The two writes then land together or not at all. I only insert when `numRowsAffected()` is above zero. A released run has nothing claimed left, so it gets no confirmation row. A retried confirmation whose first attempt already committed also finds nothing claimed, so it writes nothing and does not trip over an existing row for that run. The table probably also needs creating in the schema setup or a migration, and I still need to check where that lives.

On the read side, `select` streams ledger rows through either the server text path (`ForEachResultRow`) or a prepared `QSqlQuery`. I could fold a left join into the ledger statement. However, `select` builds its statement from a caller-supplied `where`, and the column list is shared with other code. Leaving that statement alone and running a second, small query keeps the change contained. For that I'm pulling the two-path row loop out of `select` into `forEachRow`, so the follow-up query uses the same streamed-or-prepared logic. After the main read, `addRunConfirmations` collects the runs of printed rows that have no `confirmedAt` of their own. A run's rows usually arrive together, so comparing with the last run collected skips most repeats cheaply, and `contains` catches the rest. It then reads the confirmations with an `in (...)` list, 400 ids per statement to stay under SQLite's oldest limit of 999 bound values. Finally it fills in `printer`, `confirmedAt` and `tray.printedAt` on the matching rows.

Some edge cases matter here. Rows written by an earlier version already carry a printer and a time, so the filter on `!r.confirmedAt.isValid()` leaves them as they are and never looks up their run. If no row needs a lookup, no extra statement runs at all. A printed row whose run has no confirmation row stays without one. That should only happen if data predates the change in some odd way, and it doesn't fail the read.

Other code that measures reads has to account for the extra statement. The MariaDB change-scan figure and the web wall figure compare against a raw-client baseline that replays the same statements. Each baseline should now also run the confirmation select for the run, and its description should count one more store statement.

For tests, I want a case where `confirm` runs twice on the same run and the ledger still shows that tray printed, with no failure. I also want a case mixing a row confirmed the old way, built already printed with its own printer and time, next to a run confirmed the new way, with both reading as printed. The shared check for printed rows should also assert that `tray.printedAt` equals `confirmedAt`, so the value pulled from the run's row is carried into the tray as well.